The "frame" figure in our start-up benchmark measures the time to the program window's first painted frame. It compares that against a window that shows a single caption, with a target ratio of 1.3. That floor is too easy. It leaves out what the toolkit itself must do to lay out and draw the forty or so controls of the main window, so the ratio mixes toolkit cost with our own.

I want the frame figure to compare against a floor that shows only what our controls, pictures and model add. The target should be tighter. The old figure should still be reported so results stay comparable with earlier runs.

Today the benchmark starts child processes in different modes. "ventana-pintada" opens the real window and ends after its first frame. "etiqueta-pintada" is a bare window showing one caption in the program's 8-point font. The "frame" comparison divides the first by the second and expects at most 1.3. The trouble is that the floor draws one label while the real window draws a full form of frames, text boxes, labels, number fields and buttons. A large part of the ratio is therefore plain toolkit work that no change on our side could remove, and the measure says little about our own overhead.

A fairer floor is the same window built only from stock Qt widgets. That means every control at its layout position, with its caption and starting text, in the same font. It should have no icons, no model, no file read and none of the window's code. To build it without copying the layout, I need the layout as data both sides can read. The window's creation helpers are moving to a shared layout, Disposicion and LugarDe, which gives each place a class, name, container, text and twips rectangle. The benchmark can walk that list and create a QGroupBox, QPlainTextEdit, QLabel with word wrap, QLineEdit or QPushButton for each entry. It sets the geometry through RectanguloTwips exactly as the window does. I could have drawn only a representative subset, but then the floor would drift from the real window whenever the layout changes. Reading the same table keeps them in step.

Some controls do not show their layout text at start, because the window's code fills them in. Examples are the object boxes, the type and characteristics boxes, the count caption, the file-name label pointing at Nuevo.tvo beside the executable, the record number and the rich-text view. For those I keep a small table of the text they actually show, so both windows lay out the same amount of glyphs. The window gets a fixed size from TwipsDeVentana. The new mode probably goes through the same bare-widget branch as "vacia", and that fixed size then overrides the plain resize.

There are edge cases in the walk. A child's parent is looked up by container name among the controls already made. This relies on every frame coming before its children in the layout, and I should check that ordering. Otherwise the lookup yields a null parent and the child becomes a stray top-level window. The switch covers every Lugar class today. If a class is added later, control stays null and setGeometry would crash, so the switch must be extended along with the layout.

With the fairer floor, the target drops to 1.15. Informar prints the target with one decimal, which would show 1.15 wrongly as 1.1 or 1.2, so that format moves to two decimals. The old comparison against the single caption stays under the name "frame1" with a target of 0. That probably makes it a figure reported only for comparison with earlier runs. The comment describing the child modes also needs the new "piezas-pintada" mode.

To pin this down, the new mode should run and paint at the window's real size. "frame" should then report a floor close to the real window, with a ratio near the new target. "frame1" should keep printing its old, comparison-only line, so past numbers can still be read against new ones.